Textures cost too much memory. Each texture keeps a full CPU-side copy of its picture for as long as it is open, even after the picture has been uploaded to the device, and pictures are the game's largest data. Loading and uploading also pass through extra full-size buffers, which raises peak memory at start-up. Where the back end can read texels back from the device, the picture should live on the device alone once uploaded. It should still be there whenever the game asks for it.

Right now EGLTextureImp holds an EGLImage by value, copied from a const reference in its constructor, and keeps it for the texture's whole life. adressU and adressV divide by mImage.columnCount() and mImage.rowCount(), so they depend on the texels staying resident. applyChange also builds a second byte vector of the same size to swizzle each colour into B, G, R, A order. The image loader has a similar cost: it reads the file into a separate buffer before converting. So every picture exists at least twice at some point, and once more for good.

The plan has four parts. Make EGLImage movable and let openTexture take an rvalue, so the texels are handed over rather than copied. Keep the column and row counts in the texture itself, and expose them through new columnCount() and rowCount() virtuals on EGLTexture, so that asking for the size never pulls texels back. After upload, when the back end says it gives texels back, drop mImage and mark the texels as being on the device. image() and applyChange then read them back lazily through readTexture, which is why mImage becomes mutable.

I limit this to little-endian machines. There an 0xAARRGGBB colour already sits in memory as B, G, R, A, so upload and read-back can use the texel storage directly. On big-endian machines the texture keeps its copy.

A few edge cases need care. setImage must reset the flag and the cached sizes. An empty picture must skip the read-back. closeTexture has to forget the texels first, so closing the resource does not try to fetch back texels that are about to be discarded. Tests should check that image() after upload returns the same texels as before, that setImage followed by applyChange with a new size still works, and that a zero-sized image does no read-back.